The serial-port benchmark reports raw timings only. It gives no way to tell whether the figures are good enough. Its case names are also opaque: the round-trip case is told apart only by an argument, 0 or 1, which does not say which line it measures. I want the benchmark to state its goals. Those are a per-exchange median for a line to one board, a per-exchange median for an addressed line, and a CPU ceiling for an open, idle line. At the end of a run it should print one plain line per figure saying whether that goal was met or missed. The case names should say which line each case measures. This matches what the other benchmarks are getting, so a run can be judged at a glance.

Today there are two cases. BM_Rs232RoundTrip is registered with Arg(0) and Arg(1), and it reads `state.range(0) == 1` to decide whether the line is addressed (parity 'd'). BM_Rs232IdleCpu runs once and measures the process's CPU time over --idle_seconds. Both put their results into state counters: median_ms and max_ms for the round trip, idle_seconds and cpu_percent for the idle case. Someone reading the output sees "BM_Rs232RoundTrip/0" and "/1" and has to remember what they mean. They also have to know what a good number is, and the file never says.

First I need goals that can be defended. A run makes about 250 exchanges, and they should cost next to nothing beside the board's own 30 s of pauses. A median of 4 ms per exchange on a one-board line keeps the whole run near 1 s. The addressed line adds an address frame, two parity changes and a pause of 1 ms + CharTime to every exchange, so 8 ms is fair there. An idle open line should use at most 1 % of a core. I'll put all of this in the header comment and keep the numbers as named constants, so the text and the check cannot drift apart.

Second, I have to print against those goals after RunSpecifiedBenchmarks. Counters alone cannot do that. So each case also stores its figure in a file-scope global: g_medianMs indexed by addressed, and g_idleCpuPercent. Each starts at -1, meaning "not run". When a --benchmark_filter leaves a case out, or the case skips because no pseudo-terminal is available, its line is simply not printed, and no false verdict appears. The round-trip median is stored only when `times` is non-empty, the same guard max_ms already has. The idle case stores its percentage just before it returns.

For naming, a string argument to Arg would not work, and Google Benchmark's BENCHMARK_CAPTURE would still build names from the capture label. The cleaner route is to turn the cases into plain functions. Rs232RoundTrip takes a `bool addressed` instead of reading range(0). The cases are then registered in main with RegisterBenchmark under readable names: parity_n_one_board, parity_d_addressed and open_line_idle. Registration has to happen before benchmark::RunSpecifiedBenchmarks so the filter flags can match these names. The units, UseRealTime and Iterations(1) on the idle case stay as they were. main already filters out --idle_seconds before handing the rest to Initialize, so that part needs no change.

The summary prints after Shutdown, one line per figure that ran. Each line gives the value, the goal and "goal met" or "GOAL MISSED". The comparisons are <= against each constant. The exit status stays 0, because this is reporting and not a gate, which fits how the program ends today. A small Verdict helper keeps the wording the same as the other benchmarks use.

To check it, I'll run with a filter that selects only the round-trip cases. The summary should then have just the two exchange lines and no idle line. A full run should give three lines. With the goal constants temporarily set very low, the line should say GOAL MISSED. The new case names should also match what --benchmark_filter expects.